The login endpoint lets anyone keep trying passwords for a user name with no limit. After several wrong passwords in a row, that name should be refused for a while, even with the correct password. The reply should say how many seconds remain. A successful login should reset the count, and other user names should keep working normally. We also need a test that covers this.

Today the Login.php handler rejects empty fields. It then calls m_store->checkLogin and answers "用户名或密码错误，请重新输入" on every failure, with no memory of earlier attempts. I plan to keep a per-name failure count behind a mutex, with a deadline taken from steady_clock. The check runs before checkLogin, so a locked name is refused without looking at the password at all. I give the count and duration defaults of 5 and 60 in ServiceOptions so tests and deployments can tune them. Keying on the user name rather than the client address matches how the handler is written. The map is cleared once it grows past 10000 entries, so names that never existed cannot grow it forever. An expired lock erases its entry, so the name starts fresh.

The test has to pin down the exact boundary. Four wrong passwords still give the ordinary error, and a correct login then succeeds and resets the count. Five more wrong passwords each give the ordinary error. After that, the right password gets the lock message. The remaining seconds depend on timing, so I match them with a regex. A second user added through store() must still log in. The test file probably needs a regex include, which is worth checking.